The Qt class headers and tests across the project put access specifiers such as public, public Q_SLOTS, protected and private at column zero. This breaks from the indentation style now applied elsewhere. The specifiers should sit two spaces into the class body so the whole codebase reads and formats the same way.

Today MovementSelection starts its access labels flush left: public, public Q_SLOTS, protected and private. The members under them are indented four spaces. Other headers, like TfrmMenuRiepilogo, TfrmRiepilogo and MovementSummaryList, and the test classes with their private Q_SLOTS sections, follow the same pattern. The project is settling on one formatting style where access specifiers are indented two spaces, and this file has to match. Other files are picking up related style changes along with this one, such as opening braces on the same line as a function signature and switch cases split over several lines.

Only whitespace changes in this header. The declarations, slots, overrides and members stay the same, so there is nothing to test for behaviour. The build and moc output should come out the same. What remains is to check that running the formatter again leaves the file as it is.